Today orvanta-levels measures the song in its own way. It computes its own per-bar RMS, clamp share, silent bars and a hand-rolled ending check, with bounds hard-coded in the tool. orvanta-song report measures the same mix differently, so the two tools can disagree about the same song. We want orvanta-levels to judge exactly the figures the report gives, to the last digit, against a bounds table that can be replaced (--bounds=TABLE). We also want the report itself to show how the song ends and the tempo the rows make, so both tools speak the same language.

The report header now describes the figures of orvanta-song report alone. It says they are measured once in report.cpp and then printed or drawn. Report carries the loudness, peak, bar, scene and channel figures plus a short-term curve for the plot. Nothing in it says how the song ends. The header pulls in layers.h. Meanwhile orvanta-levels renders the song itself and computes bar RMS, the clamp share, silent blocks and an ending drop with its own constants: two ending blocks against four before, the last half second, and a static_assert that the demo ends on a bar line. That is a second, diverging implementation of the same measurements.

The root cause is that the measuring lives inside the report command and is not reachable from another tool. So I'll split it out. Measuring goes into a file of its own (report_measure.cpp), behind measure_mix, which fills everything but the scenes' starts and stops and the channels. Next to it sit measure_stem for a channel heard alone, report_free for the bars and clamp places it allocates, and report_calloc for allocation. Because both tools will call these, error messages must name the caller. That is why Report gets a tool field, and report_calloc prints "TOOL: out of memory" and exits with EXIT_TROUBLE. I could have left levels rendering on its own and copied the maths across. But "the same figures, to the last digit" only holds if it is literally the same code.

The ending check moves into the shared figures as EndingFigures. ENDING_BARS and BEFORE_ENDING_BARS keep the old two-against-four split. The struct holds the loudness of the ending bars and of the bars before, the drop between them in LU, and the last half second's RMS in dBFS. The drop is now a loudness difference rather than the old RMS-in-dB comparison, so bounds written for the old figure need revisiting in the table. A measured flag covers renders that don't reach the end row or lack the preceding bars, and the output prints null or nothing in that case. A silent ending gives an infinite loudness, so the drop prints "silent" via the usual figure path. BarFigures also gains a dc figure, the mean of left and right as a share of full scale, for a bound on offset. Report gains bpm_played for the text and JSON. It also gains without_curves: a judge needs neither the plot curve nor the loudness range, so levels can skip them and leave the range NaN.

The include changes from layers.h to scenes.h, which presumably still supplies TIMELINE_ROWS and what SceneFigures needs. I'll check that. The output code has to print the ending and bpm_played. song_tool.h loses mix_host to mix_host.h so levels can use it without the whole song tool. check_song gains a layout flag as part of this wider change.

Tests should pin down three things. Report and levels must yield identical figures on the same song. An ending that is cut short must leave measured false and JSON "ending": null. A silent ending must print "silent" rather than a bogus number.